Today the logger keeps writing to whatever log file it first opened. If the database is saved under a new name, log lines keep going to the old name's log. If a new, unnamed database is started, lines still land in the previous database's file. If the log file is deleted while open, lines silently vanish. Failed writes are never reported. Lines should always go to the log belonging to the database's current name, and a write failure should be reported once. Lines should also reach disk within a short, configurable interval (one second by default).

Right now Logger holds a File by value and ensure_log_file only reasons about size. When db_.file_name is empty it returns early and leaves any open file in place. It never compares the open file with log_file_name for the current name, and it cannot tell that the file was unlinked. The open failure is reported inline, guarded by db_.log_error_shown, and the flag is set before the box because the box serves other threads' lines. Nothing reports a failed write.

I'll remember the path the file was opened under and close the file whenever that path differs from the current log name or the file is no longer linked. I'll also close it when the database becomes unnamed. These checks run before the rotation check, so the size limit applies to the file lines will actually go to. Every close goes through one helper, and the helper hands the file to a flusher rather than closing it in place. That flusher flushes on an interval, one second by default and passed to the constructor so tests can shorten it. Because the flusher may still hold a retired file, the logger keeps the file in a shared_ptr. File probably needs an is_linked query. Writes go through one place that reports failure with the path and the system's reason. Open and write errors share a report-once helper and the single log_error_shown flag, so the user sees at most one box.

Tests should cover these cases. After a rename, the next line goes to the new name's log. An unnamed database leaves log_file_open false. A file deleted underneath gets recreated. Rotation still happens at the size limit. A failing write raises exactly one box, and none appears after an earlier open error.